The vantrel record commands in the script simulator spell each request by hand. Each entry carries its ioctl code, its input and output record sizes, its result width, and a byte offset and width for every field, all as bare numbers. The reply's status is always read from the last four bytes of the output. None of this is checked against the driver's generated request table and record types. A changed record layout or code would silently send wrong bytes or read the wrong status. These commands should take their codes, sizes and field places from the driver's own table and records, so that a mismatch fails to compile.

Today kRecordRequests is a list of RecordRequest literals. Each one holds a command name, a uint32_t code such as 0x00202E01, inputSize, outputSize, resultWidth, signedResult, a description, and up to four RecordField entries. Each field has an offset and width typed in as numbers. recordRequest sizes its buffers from inputSize and outputSize. It copies resultWidth bytes from offset 0 as the result and takes the status from the last int32 of the output. Nothing ties those numbers to the driver's records. If tOutput grows a field after status, or the value is not at offset 0, the numbers are simply wrong.

Elsewhere the other families are moving to kzvorn_driver::tIOControlRow<tInput, tOutput> rows taken from Rows (tIOControlRows). request and statusOf now deduce their record types from the row, so a request with the wrong records does not compile. The vantrel commands don't fit that path. They fill a raw byte record from script words generically, so I can't just call request. What I can do is derive every number from the row and its types at compile time.

I plan a RecordRow that is implicitly constructible from any tIOControlRow. It takes code() from the row, sizeof(tInput) and sizeof(tOutput), and offsetof(tOutput, status). For the result width I use SFINAE on tOutput::value: if the record has a value member, its size is the width, and a static_assert requires it to sit at offset 0, since recordRequest copies from there. A record without one gives 0. RecordRequest then holds a RecordRow in place of the four loose members. recordRequest reads known.row.* and takes the status at statusOffset, not at the buffer's end. That is more correct whenever status isn't last.

For the fields I prefer macros over hand-written offsets. KZ_VANTREL(operation, …) builds the command name "vantrel." #operation and picks Rows::vantrel_##operation. It does this inside an immediately invoked lambda that aliases tInput, so that KZ_NUMBER, KZ_BYTES_IN, KZ_BYTES_OUT and KZ_AREA_OUT can use offsetof(tInput, member) and sizeof(tInput::member). A misspelled member name then fails to build. The macros are #undef'd after the table. number and area take size_t and narrow to uint8_t. Records larger than 255 bytes would overflow, but the current records are small. The fixed-size output area for calculateChargeBalanceOffset keeps its 2 bytes and kNoSizeField, because the request implies its size.

One edge case is writeCmccDigipot. It used field offset 0 with width 1, and its input record's member there is apparently named channel, so VALUE maps to channel. That is worth confirming against the record. Another is the result width: where the old hand-written width disagrees with sizeof(value), the new width follows the record. That could change a printed result, for example readTemperatureSensor's 2 versus the actual value type, and it needs a look. The command names and the descriptions stay the same.

Tests should check that each vantrel command still sends the same code and record sizes, and prints the same result and status as before. getMeasurement with SIZE bytes and configureMeasureUnit with HEX or '-' should still place their address and size words correctly. A script test on readDAC should keep the signed printing. A test where the status is non-zero would confirm that the status is read from the right offset.